GrayLevels can now take AVX2 steps as well as SSSE3 and SSE2, and which one runs depends on the machine. The existing gray-level tests only toggle SSSE3 on and off, so on a given machine some vector paths are never exercised. Every vector level, plain code included, should be checked on its own. Each should be checked for every row length around its step sizes and remainders, for no writes past the end of the output, and for exact agreement with GrayLevel on every colour of the RGB cube.

Today the GrayLevels tests check the full cube under the default vector level and again with AllowGrayLevelsSsse3(false). That covers at most SSSE3 and SSE2 on whatever processor runs the tests. With an AVX2 step added, the header comment now says SSSE3 and AVX2 may be used, and parallel::SetVectorCeiling narrows that choice. A machine with AVX2 would then never test the SSSE3-only path through this toggle. I want each level forced in turn, and the shared vectortest::Levels() list with its VectorLevelScope is the natural tool. The halving tests in the transform suite use the same pair, so GrayLevels gets the same treatment instead of another per-function allow flag.

The tail handling is where bugs hide. The AVX2 loop takes 32 pixels a step while 35 remain. SSSE3 and SSE2 take 16 while 18 remain, probably so the 3-byte pixel loads stay inside the buffer. So I run every length from 0 through 140, which is four AVX2 steps and their remainders. The source row is random bytes, padded by 8 bytes past 3 × 140, with a patch of 255s so a saturation case shows up. The output gets one extra 0xEE byte, and I assert it survives, which catches a store past n. Each pixel is compared against GrayLevel(red, green, blue), with the bytes taken as blue, green, red.

Then, per level, I sweep the whole cube. For each red value I fill 65536 pixels with every blue and green pair, convert them in one call, and count mismatches rather than asserting per pixel, so a failure stays cheap and readable. SCOPED_TRACE with the level name tells me which path broke.